The benchmark suite compares our POP client (Postvigil) with peer programs such as Python's poplib and fetchmail. Today it reports only wall time, CPU seconds and throughput. It says nothing about memory, so we cannot tell whether our client is heavier or lighter than the peers while it retrieves or lists mail. Every benchmark should also report a peak-resident-memory figure in megabytes. For peer programs the figure must describe that program alone, not the benchmark harness that launches it. Otherwise the comparison between clients is meaningless.

Right now every benchmark ends by calling Report with wall seconds, CPU seconds, a byte count and an item count. Report sets the iteration time and the cpu_s counter, and it adds MB/s and msg/s when those counts are nonzero. In-process benchmarks take CPU from ProcessCpuSeconds, which reads getrusage for RUSAGE_SELF. Peer benchmarks go through RunPeer, which uses posix_spawn to start the program, waits for it with wait4 and takes CPU from the rusage that wait4 returns. I want a peak_MB counter next to cpu_s in every case. The simplest way is to give Report a peakMb parameter and make every caller supply it.

For our own client the number is easy: ru_maxrss from getrusage(RUSAGE_SELF), divided by 1024. I'll put that in a small helper that takes an rusage, plus a wrapper that does the getrusage call. RunClient and BM_Postvigil_IdleWait will pass it. This is a process-wide high-water mark, not a per-iteration one. Still, it is the honest figure for our client, because the client code runs in this process.

Peers are harder. The obvious route is ru_maxrss from the rusage that wait4 already fills in. That number is misleading here. The child is started from a process that already holds the whole mailbox fixture and the benchmark state, and ru_maxrss of the spawned child can carry over the parent's high-water mark. A small python3 or fetchmail run would then report roughly our footprint. So I will run the peer under /usr/bin/time with -f "%M" and -o pointing at a temp file made by mkstemp. GNU time measures its own child, which execs fresh, and writes that child's max RSS in KB. I prepend those arguments in RunPeer, so RunPoplib and BM_Fetchmail_Retrieve keep passing only the real command line. With the -o file, stdout and stderr redirections in the existing file actions still apply to the peer as before.

CPU from wait4 now covers the time wrapper plus the peer. The wrapper only forks and waits, so its cost should be negligible, and I'll keep reading CPU that way. Error handling needs to change. Today a failed spawn returns false at once. Now there is a temp file to clean up, so I'll run wait4 only when the spawn succeeded, always read the file and remove it, and fold spawned == 0 into the return value. If time is missing or the peer dies before anything is written, the read fails and peakKb stays 0. The run still reports failure through the exit status, because GNU time passes on the child's exit code. Reading the file needs std::ifstream. I should check that fstream and unistd.h (for close and mkstemp) are included. They probably aren't included yet.

Other callers matter too. Any Report or RunPeer call outside the benchmarks I've listed also has to change signature. It's worth grepping the file for both names, since a missed call would simply fail to compile.

To verify: every benchmark row should have a nonzero peak_MB. The poplib and fetchmail figures should be clearly below the harness's own figure and should stay stable as the mailbox fixture grows, which shows the inherited high-water mark is gone. No /tmp/pv-peer-peak-* files should be left after a run, including one where the peer fails and the benchmark is skipped with an error.